The folder watcher hands over voice files as soon as they appear. A ".wav" that another program is still writing gets picked up half-finished and gives a truncated or failed import. Before taking a WAV, the watcher needs to be able to tell, from the file alone, whether it is whole.

Today the sound-duration header offers GetWaveDuration, GetSoundDuration and GetMediaDuration, and none of them says whether a WAV has been fully written. The watcher also checks that size and modification time have settled. That alone misses a writer that pauses between writes, so I want a check based on the file's own RIFF sizes. I am adding IsWaveComplete next to the duration readers, since it walks the same chunks. It reads the 12-byte header and returns false for a missing or unreadable file or one shorter than that header. It compares the RIFF size with the file size, then walks the chunks until it reaches "data" and checks that the data chunk fits inside the file. A file that is not RIFF/WAVE is simply accepted.

The edge cases are streaming writers, which leave placeholder sizes: 0, or values at or above 0x7FFF0000, which covers all-ones. Those placeholders count as agreeing, so such files are not blocked forever. When no data chunk has started yet, the answer depends on whether the RIFF size is known. Chunks with odd sizes need their pad byte skipped, and trailing bytes after the RIFF end are allowed. The tests should cover a whole file, truncations at several points, a LIST chunk after the data, the placeholder variants, a non-RIFF file and a missing file. The fuzzer should also require that the check gives the same answer both times it runs.